TransformData copies the same group of fields (the x/y limits and the two log flags) by hand into several of its representations: the manipulation view, the axis view, and the undo memento, which also copies back. Each copy is a long run of near-identical assignments, so adding or renaming a field means editing several places, and missing one would quietly break a view or undo. I want this copying written once and shared, with the same behaviour as now. Every representation and the undo restore should still receive exactly the values they receive today.

Today FillManip, FillAxis, FillMemento and ApplyMemento each assign xMin, yMin, xMax, yMax, logX and logY one line at a time. FillMemento and ApplyMemento also copy mode, pointsPerLength, aspectRatio, limitsSet and region, and they mirror each other exactly. FillManip copies pointsPerLength, aspectRatio and region around the axis group but not mode or limitsSet. The duplication comes from the fact that TransformMan, TransformAxisVw, TransformMemento and TransformData itself use the same member names for these fields. Nothing ties them together in the type system, so each function repeats the list.

Because the types are unrelated, I plan to write a small function template in an anonymous namespace that copies the six axis fields from any source to any destination with those names. A second template copies the full memento state and calls the first one. Since the same template serves both directions, ApplyMemento becomes the mirror of FillMemento just by swapping the arguments, so the two can no longer drift apart. The other option the code suggests is a shared base struct holding the limits and log flags that each representation inherits from. That would mean changing the representation headers and possibly their layout or serialization, which goes beyond what this cleanup needs. The templates stay private to this file.

For edge cases: FillManip keeps its own lines for pointsPerLength, aspectRatio and region, because it must not touch mode or limitsSet, so only the axis group goes through the helper. The PPI view uses different fields, such as the origin, and ApplyAxis sets mode to kAxisMapping and does more than copy, so I leave both alone. In the memento, the order changes so that the log flags come after the limits. Assuming these are plain members and not setters with side effects, the order does not matter, and that is worth a quick check. One risk of duck typing is that a field declared with a different type in one representation would silently convert instead of failing. I should confirm the types match across all three structs.

A test should fill a TransformData with distinct, non-default values for every field, including logX and logY set to true and a non-empty region. It should then check that FillAxis and FillManip produce matching axis fields, and that FillMemento followed by ApplyMemento on a fresh object restores every field, mode and limitsSet included.